Renaming identified files after their detected type has no way back today. If a run renames files wrongly, the user has to rename every file by hand and fix the identification list too. Users want `rename --undo` to take back the last run. It must restore only files that really moved and are still unchanged under their new names. It must never replace a file that now sits at the old name. It must say which files it left and why, and a later undo should retry those. Also, a "no type" class name must never become an extension.

At present `renameFiles` goes through the requests and checks each file's current signature through an open folder handle. It renames with `renameNoReplace` and writes each step to a rename journal. If the identification list cannot be written afterwards, it moves the files back. Nothing reads that journal to reverse a run. The journal also has no record that a rename failed or was rolled back, so an undo built on it would try to reverse renames that never happened. For that reason the failed `renameNoReplace` path and the rollback path both need to record the attempt as failed. The signature read in `BatchRenamer::signatureNow` also needs to move into a free helper so the undo can reuse the same open-folder check before it renames.

I plan to add `undoLastRename`, which returns the rename outcome plus a `tried` count. For each rename of the last run that still stands, it checks that the file is still under its new name and that its first bytes still give the journaled signature. It then renames the file back with no-replace semantics and updates the list entry to match. The undo is journaled as well: what it restores stops standing, and what it refuses stays standing. Because of this, repeated undos walk back through earlier runs, and a refused file is retried on the next call without needing any separate state. The other way would be to keep only a single "last run" snapshot. That loses partial progress and cannot reach further back.

Most of the edge cases show up in one partial run, so the test uses one. Four files are identified as jpg, but `c.jpg` already exists, so only three get renamed. Then a newcomer takes `a.dat` and `d.jpg` is rewritten. The undo must report `tried` of 3, because c never moved and must not count. It restores only b. It refuses d with a reason mentioning "changed", and refuses a with a reason that names the blocked old path. The refusal order, d before a, suggests the undo walks the run in reverse, and the assertions pin that down. The blocker and the newcomer must keep their content. The list afterwards must hold aNew, b, c and dNew, sorted to stay independent of entry order.

Next, the blockers are cleared: a is removed and d gets its original header back. A second undo must restore exactly those two, in the order dNew then aNew, and refuse nothing. A third undo must find nothing standing, so `tried` is 0, and the list must still have four entries. This shows that restored renames really stop standing and that b is not retried.

Separately, a parametrised case checks that the "no type" class label, written in Chinese as `无类型`, is never used as an extension. It probably needs the same refused flag as the "Un" read-default case. The rename code needs a look to confirm it rejects that label. The CLI `rename --undo` and its conflict with `--all` are covered in their own tests.